At start-up, the list of past tasks is built only after the first frame. It reads the Media folder's names then, so a large folder keeps the first list, and any early press, waiting on disk. The names should be read while Qt starts and the window is built. The past list should then appear as soon as the names are ready, so the start-up feels quicker.

Today the entry function calls preferX11Platform, constructs QApplication and builds MainWindow with StartUp::AfterFirstFrame. Only after the first frame does the window show the past list. Until now TaskListPanel::showList called TaskLists::build on the media folder, which reads the directory right there on the GUI thread. The window side now accepts a services.taskFolder for programFolder + "/Media/" that is already being read, and it falls back to its own reader if none is given or the folder differs. In main I create the TaskFolder before QApplication, call prefetch() and hand it over through services.

The read runs on a thread of its own, so ordering matters. I call QThread::currentThread() first so that Qt takes this thread as its main thread before the reading thread touches any Qt type. The path must match exactly what MainWindow builds from Paths::programFolder(), or the window quietly reads the folder again. A test should check that the listed order equals case-insensitive QString order with a case-sensitive tiebreak, including letters outside the BMP. It should also check that the prefetched names match what a plain read gives.